When a commit is cut short after it has written a table but before that table's index is current, the stale index stays on disk until some later commit happens to change the same table. Until then, readers see an index that does not match its table. I want a way for a pass to bring such an index current on its own before it starts work, without waiting for or making another commit. A table that another program holds locked should be left alone.

Today a commit writes a "<index>.tmp" mark beside a table's index before writing the table, and removes it once the index is current. If the commit is killed partway, the mark stays. The only thing that acts on it is the next commit that changes that table, which then rebuilds the index instead of changing it in place. A booking pass that only reads, or that writes other tables, never clears it. I'll expose the mark's path as commit_mark_path, so callers and tests agree on "<stem>.cdx.tmp" in the index's directory. I'll also add repair_interrupted_commit(dbf_path). It takes the table's locks in one attempt and, if they are busy, returns Locked rather than blocking on another program. Under the locks it rebuilds the index from every record the same way a commit's rebuild does, removes the mark, and sets the table's file times as a commit sets them. Whatever a commit's rebuild path already uses should be reused instead of writing a second builder. With no mark, or no index, it returns NotNeeded.

The header comment should say the booking pass no longer waits for the next commit. A test should kill a child process mid-commit (an update followed by an append that hits a file-size limit). It should then check that the repair returns Repaired, that the index tags equal a fresh build, that the mark is gone and the DBF bytes are untouched, and that NotNeeded comes back before any kill. Locked should also be covered. A benchmark should measure what this adds to each pass.